The menu screen's settings popup has entries for company information ("自社情報の設定") and sales conditions ("販売条件の設定"), but choosing them does nothing: the view has no handler for those commands, so they sit greyed out. Users need to open both dialogs from the menu screen, edit the values kept with the current database, and see them saved. Separately, the staff, receipt-text and classification dialogs open directly with exec(), which tests cannot intercept. All settings dialogs opened from this view should go through the project's modal-running path so their opening can be checked in tests.

Today the view's constructor maps three settings commands, ID_STAFF_SETTING, ID_RECEIPT_TEXT_SETTING and ID_CLASS_SETTING, to lambdas that construct a dialog and call exec() on the temporary. Nothing handles the company-info or sales-condition ids. The command enum needs those two ids added, and I'll place them beside the database administration ids. Because the frame greys commands that have no handler, those entries stay dead until the view claims them.

I'll route every dialog through RunModal from platform/ui/Modal.h instead of exec(). Tests can then install a ScopedModalRunner that plays the user: it reads the window title, fills fields, and accepts or rejects. Direct exec() would block in a test or need timers. RunModal probably takes the dialog by reference, so each lambda now names a local dialog rather than using a temporary. The two new entries get small private members, OnCompanyInfo and OnSalesCondition, declared in the header. Their MapCommand lambdas forward to them, which keeps the constructor short. Both dialogs are parented on &GetFrame() rather than the view, matching how the database-change dialog is probably parented. The header comment on OnCmdMsg should mention the two new entries alongside "データベースの追加".

Edge cases: the dialogs read and write the current database's files. Opening them right after a database is added matters because the new database's FTtemp.dat marker should be gone after the first open. I expect the dialogs do that themselves, but it needs a check. Saving on OK must reach CloseDay.aut and the company info store. Opening again must show the saved values. Cancel must change nothing.

Tests should cover both paths. In the main-frame test, running the three existing ids under a runner should yield three titles, with the two name-list modes titled differently and the class dialog titled "分類設定". In the menu-view test, ids 32780 and 32788 should open dialogs titled "自社情報の設定" and "販売条件の設定" with no prompts. After OK, CloseDay.aut should read "25" and company item 0 should be saved. A second opening should show "株式会社甲" and "毎月25日締".